When the PC's clock is set during a pre-test calibration, for example by NTP correcting it or by someone changing it, the stored sample times jump forward or back. Nothing in the record says why, so anyone reading the stored stamps later sees an unexplained gap or a time that runs backwards. The audit log should say it whenever this happens: once per step, naming the calibration, with the direction (faster or slower) and the size in seconds. The calibration itself should still finish normally without extra prompts, and the samples should keep the PC's time as it was read.

The acquisition run already watches for steps of the PC's clock with ClockStepWatch. It keeps its own time on the monotonic clock, so there a step only has to be explained, not repaired. The calibration worker is different: it stamps each sample with the PC's time as read and does no such watching. A step while it runs goes straight into the stored stamps with no explanation. I don't want to re-stamp calibration samples from the monotonic clock. The record is meant to show the PC's time as it was read, so what is missing is the explanation, not a correction.

CalibrationWorker::Sleep is the path every wait of the run takes, so it is where I'll look for a step. That covers sampling windows, waits for the source to settle, and everything in between. The catch is cost. Reading the PC's clock means a time-zone lookup, and a sampling window polls in 1 ms steps. So NoteClockStep will check only once at least ClockCheckMs (100 ms) of monotonic time has passed since the last check. The watch gets reset at the start of run(), before the devices open, using the current wall time, the monotonic start and the plan's scan interval. When the watch reports a non-zero step, the worker logs a warning and emits ClockStep_signals with the step in milliseconds, negative when the clock was set back.

The dialog receives that signal in a new slot and writes the audit line. The line says the clock was set faster or slower, gives the absolute step to one decimal place in seconds, says later samples follow the adjusted clock, and ends with the session name. That reuses the same audit path and naming as the other calibration lines. The watch is meant to report a step only once, so a single set of the clock should give exactly one line. I also widen the ClockStepWatch comment: it now serves calibrations too, where the stamps really do jump.

Several edge cases matter. The clock can be set back as well as ahead. It can be set while a window is sampling, which puts a visible jump inside the stored window. It can also be set while the source is still settling, in which case the window stamps stay regular but the audit must still mention the step. When nothing is set, no clock line may appear at all. The test clock's wall steps must be cleared in cleanup so one test row cannot leak into the next.

The test has four rows. In one, the clock is not set. In two, it is set 30 s ahead or back once the sample model has at least three rows. In the last, it is set back 30 s once the progress text reads "温场稳定判断中...". Each row waits for the run to finish, checks that no prompt was shown, and checks that the success audit is present. It also checks that the only line mentioning the system clock is the expected one, or that there is none when nothing was set. Then the test walks both the pre- and post-calibration windows, each expected to hold 31 rows. Consecutive stamps should be 2 s apart, with one exception: when the step happened during sampling, exactly one pair is off, by 2 plus the step in seconds.